The fast in-process simulator keeps the card's whole trace in memory, one sample per 5 ms period, and only reads it once the run is over. Long jobs make that memory grow without limit. I want the trace figures, probe touches, motion faults and card-after-stop findings worked out as the run goes, with only a small recent window kept, and with the same results as today.

Today FastMachine owns a TraceRecorder that is set as the card's period observer. It pushes a TraceSample every period, and trace() hands back the whole vector for later analysis. That vector is what grows. TraceRecorder is going away in favour of TraceFold, which accumulates everything incrementally. So I swap the recorder for a small nested Tracer, a PeriodObserver that builds each sample with SampleOf and passes it to a TraceFold the caller chooses through FoldTraceInto. The pointer stays null when nobody wants the trace. I keep the same timestamp scheme as the old recorder, periods times kPeriodMs plus bootedMs(), and the constructor has to point SetPeriodObserver at tracer_.

The fold also has to look at what the card did after each host stop, so it must learn about stops as they happen. ReportCardEvents already sees the driver, so I walk driver.stops() from stopsWatched_. Each stop goes to WatchStop at startMs plus seconds times 1000, because the card's clock is the world's. While no fold is set, the loop leaves stopsWatched_ alone, so stops are held back until a fold arrives. A test should check that the figures match folding a written trace in one go, and that stops are watched once each and in order.